The Dss, Fts and FtsClient modules are listed in the built-in module table with no front, so they are registered without one and can't be reached through the normal front interface. They should get proper fronts, like Lst and Tsc already do.

The table that lists the built-in module fronts in registration order uses two macros. FRONT marks a module that has a front, and NO_FRONT marks one that doesn't. Dss, Fts and FtsClient are currently NO_FRONT entries. That is why they have no front wired in, even though the modules themselves probably exist. The modules that do have fronts pull in their internal headers at the top of the file, dvklst_i.h and dvktsc_i.h. The FRONT expansion probably refers to declarations from those headers.

The simplest fix is to switch those three entries to FRONT and include dvkdss_i.h, dvkfts_i.h and dvkftsclient_i.h. I won't reorder the table, because it defines registration order. Each module's internal header has to declare whatever the FRONT macro expects, and that still needs a check. A test should confirm that all three modules now register with a front, and that the registration order and the remaining NO_FRONT entries stay the same.